Strings that come out of a parse are scanned byte by byte every time the document is written, to find bytes that need escaping. Most parsed strings had no escapes in the source text, so their bytes can be copied straight to the output, and this scan is wasted work on large documents and in the compression path that rewrites string arrays. The parse should remember which strings it read unchanged from the text, and the writers should copy those without the scan. The output must stay valid JSON in every case. Strings built in code keep the full check, and copies of parsed values keep what the parse learned.

Today a string value carries only its bytes and its kind. Every writer path treats it the same way: the compact writer, the length count `compact_length`, the sized `write_compact_unchecked`, and the crusher's own `write_string` call. Each looks at every byte to decide whether it needs an escape. The parse already had the answer in hand. When a literal has no backslash, the decoded bytes are exactly the text between the quotes, and that text was already valid inside a JSON string. I want the parse to record this as a bit in the value's tag, `Value::kPlainText`, ORed onto the string tag. The writers can then copy marked strings directly.

The rule I use is narrow: mark only what was read in place. Some strings decode to bytes that need no escape, such as `\u0041\u00e9` or `a\/b`, but I will not mark them. Proving they are clean would need the very scan I am trying to skip, and a wrong mark writes invalid JSON. A missed mark only costs speed. Non-ASCII UTF-8 and the empty string count as read in place, so they are marked. The builder needs the flag at each place a parsed string can end up: `inline_string` gains a `plain` parameter that defaults to false, and there are new `staged_string` and `heap_string` helpers that OR the bit in through `string_tag`. Strings built in code go through the ordinary `Value` constructors and never get the bit. `is_plain_string` has to check the kind as well as the bit, so an integer or an empty array never reports plain.

Where a parsed string lives depends on its length and its context. It can be inline, staged while an object is being built, in the outermost array's block on either side of its limit, or on the heap inside a nested array. Each of these is its own code path that could drop the bit or set it wrongly, and copying a value out of a block is another. The test therefore pads every literal to a spread of lengths: 0, 3, 13 to 16, 40, 94 to 97, and 300. Those values bracket the boundaries without the test depending on their exact values. Each padded literal goes into four documents that put it in arrays, nested arrays, object values and object keys.

For each document the test walks every string value and asserts the mark matches the case's expectation. It builds the expected output by replacing each literal with the reference escape of the decoded text. It then compares that against `write_compact`, `compact_length`, and `write_compact_unchecked` into a buffer sized by `compact_size(...).room()`. The test guards against a vacuous walk by failing when a non-empty literal decodes to nothing. Keys are checked only through the written output, since the walk visits values. Copies of the whole document, and single elements copied out of the top-level array, must keep the same mark and write the same text.

A second test covers strings made in code. It uses short and long ones, and ones holding a tab, quotes and a NUL byte, on their own and inside an `Array`. None of them may be marked, and they must be written with the reference escapes. Without this test a default in a constructor could quietly mark everything.

Elsewhere, the crusher passes an all-plain flag to its written-array text and appends that text whole when every element is kept. It gives the text up to the pager by move, and writes leftover strings through `write_compact(v, ...)` so the mark is used there too. The copy constructor and the block copy paths still need a look to confirm they carry the whole tag byte.